The shared test helper that runs library calls under a hostile caller environment checks that the rounding mode and the MXCSR control bits come back unchanged. It does not check floating-point status flags. A library call could raise invalid or inexact, or clear a flag the caller had already raised, and no test would notice. This matters for inputs such as signalling NaNs, where formatting or error reporting must not touch the caller's exception state. The helper should require the caller's environment to be handed back exactly, status flags included.

Right now expect_callers_environment_ignored loops over rounding modes. For each one it sets the mode, calls f, and checks only that fegetround still returns that mode. On x86_64 it builds a caller MXCSR with flush-to-zero and denormals-are-zero on, the invalid mask cleared, and the status bits zeroed. After the call it compares _mm_getcsr() with kStatusFlags masked off, so any flag that f raises or clears is ignored. That gap matters to me now because I want a test that formats float64 signalling NaNs through format_number, CastError::not_finite and convert_slice. That test has to prove that no invalid flag appears.

In the rounding-mode loop I will clear all exceptions with feclearexcept before f runs and require fetestexcept(FE_ALL_EXCEPT) to be zero afterwards. For the MXCSR run, an all-clear start alone would not catch a library call that saves and restores the environment badly, for example by clearing flags on the way out. So I raise one flag beforehand, inexact, and then compare the whole MXCSR with caller. That compare checks both things at once: inexact must survive and no other flag may appear. Inexact is a good choice because invalid stays unmasked in the caller word, so it should not be preset. A stale invalid flag with its mask cleared could trap on a later setcsr.

Every existing caller of this helper now runs under the stricter check. Any library path that quietly raises inexact or invalid will start failing, and I need to run the whole suite to find them. The helper still restores FE_TONEAREST and saved afterwards, so the test's own arithmetic keeps working outside under.